Held leaves can only be appended from a grid element record, yet level refinement is moving to halves that are not grid records. Each such half has just four vertices and four face codes, and a process keeps no more than that between levels. Those leaves need to go into the held set without first being turned into records.

Today append_held_leaf takes an ELEMENT_ and reads e.verts and e.label from it. It maps each vertex through held_at, pushes new coordinates from grid.vertex, and copies the face codes. A second overload looks up the element's own label through grid.element_label and forwards to the first. Refinement is changing so that refine_level and LevelRefinement::finish return LevelRoot values, plain vertex and face-code arrays, rather than record indices. Such a leaf has no ELEMENT_, so the append function has to take what both kinds share: an int[4] of vertices and an int[4] of codes.

I'll change the explicit-label overload to take const int(&)[4] for the vertices and the codes. The element overload then just passes e.verts and e.label. Keeping the element overload avoids churn at the callers that already hold records. Array references keep the size checked and bind directly to both ELEMENT_ and LevelRoot members, with no copy into a span. Callers of the old explicit-label form with an element still need a look and will probably need updating. A test should check that the resulting coordinates, vertex indices and face codes are the same whether a leaf is appended from a record or from a LevelRoot, and that a vertex shared by two leaves gets only one coordinate.